Movie pictures are decoded into a separate picture buffer and then copied onto the display surface on every frame. When the picture size allows it, decoding should go straight into the surface to save that copy. Sizes that cannot be decoded in place should keep being copied. The screen must end up exactly the same either way: after a bad frame the decoder refuses, while a panel is laid over the surface and after it is taken away, and after redraws. Without that guarantee the faster path could leave stale or wrong pixels behind.

Today a movie's picture reaches the screen in two steps. It is decoded into the movie's own picture buffer, then copied onto the display surface, and overlays and redraws work from that buffer. Decoding straight into the surface drops the copy, but it changes what is true at each point. The surface becomes the only place the current picture lives. A panel painted onto the surface with SetSurfacePixel can overwrite picture pixels. A refused frame must leave the previous picture where it is, and Redraw has to rebuild the screen without a separate buffer to copy from. Those are the points where the two ways could drift apart, so they are what I need to check.

The direct path has to be selectable per movie slot, so that the same movie can be played both ways in one test. The Movie class also needs to report whether the picture currently shown was decoded into the surface. That report is the new DrawsIntoSurface accessor, which is true only under the direct drawing mode. Without it, a test could pass just because the direct path never engaged, and the comparison would prove nothing.

I could compare against stored reference images, but those would be brittle and would not follow changes in the decoder. It is better to run two players side by side, one direct and one copied, each with its own presenter, display and fake sound. Both share a single clock variable through the time lambda, and after every step the two display surfaces must be equal bit for bit. MovieSlot is held through a unique_ptr inside each Player so that the pair can sit in a std::array. That needs the memory and array includes, and std::equal needs algorithm.

The steps cover the cases that worry me. The movie has four coded frames, and the third is replaced with a hundred bytes of 0xAB, so the decoder refuses it. The clock advances by 67 per tick for a 15 fps movie, and TickMovie is still expected to return true on the refused frame. A panel is laid over part of the surface and followed by a Redraw, then the refused frame arrives underneath the panel. Then the panel is removed and the slot redrawn, one more frame plays, and a final plain redraw follows.

The sizes are 64×48, 320×240 and 640×480, which should go straight into the surface, and 100×60, which should not. The test asserts the expected DrawsIntoSurface value for the direct player after the first tick, and asserts that the copied player does not report it at that point. That pins down which sizes fall back to copying. I still need to confirm exactly why 100×60 cannot go in place and make sure the fallback condition in the movie code matches that expectation. Each comparison carries a step label, and each size carries a trace, so a mismatch says where it happened.